When 推荐等级 is left empty, the import stores 一等. The closing message then lists this under the heading of things that were not stored and need filling in, which is wrong and misleading. The message should instead state it as its own sentence after the project number.

Today the only way an import can tell the person something in the closing message is note(). note() flattens the text to one line, marks the raw text as read, and puts the entry into the list under the heading about what was not stored (the old test text for the empty 推荐等级 shows this). A default the import stored in place of an empty cell is not missing data, so it does not belong in that list. Adding a marker to one note would bend the list's meaning. I would rather keep a separate list, m_remarks, filled by a new remark() and read back through remarks().

remark() stores the sentence as written, since it is the program's own wording, not a quoted value with line breaks. It also consumes nothing. ImportRun appends each remark after the project number, separated by a blank line, whether or not there are notes. The 推荐等级 reader probably still calls note() and needs switching to remark(), with the sentence ending in "。". The test should pin the exact closing text for an empty level: the done text, a blank line, then the sentence, with no heading.